The list context menu is shown with a blocking system call, so automated tests cannot check which items it offers. Examples are the Dump entry on section headers and the Whois submenu on URL and ASCII string nodes. Tests should be able to inspect the menu without it appearing on screen.

Right now ShowListContextMenu loads the menu resource and takes its first popup. For the upper list it calls AppendAdditions. Then it calls TrackPopupMenu with TPM_RIGHTBUTTON directly, at the cursor point, owned by app.main. That call enters a modal loop, so a test that sends NM_RCLICK would hang or need real input. The header already has DialogHooks for file dialogs, message boxes and URLs, where an empty member means the system behaviour. Adding a trackMenu hook to that struct, plus a TrackMenu wrapper next to OpenUrl, fits the existing pattern. Inventing a separate mechanism would not. The hook only needs the HMENU, because a test inspects the popup and can post a command itself if it wants a choice.

The call site swaps TrackPopupMenu for TrackMenu. DestroyMenu still runs afterwards, so the hook must read the menu synchronously. A test should pin down several things. The base items are Copy, Search in, a separator and Follow in Hex editor. Dump is appended on Section Headers. The lower list gets the base menu only, and contextList is Lower. Whois with Domaintools, Robtex and Threatcrowd appears for URL and ASCII but not for Registry or "Strings in file".